The rune word finder tests sit behind a fixture, RuneWordTest, whose only job is to hold one parsed RuneData. The two tests that use it cover overlapping ground. One checks item-type matching and the item-kind tree. The other checks the panel's lines, the frames and the odd recipes. The test suite should be leaner and easier to read: one plain test that parses the word data itself and covers all of this behaviour, with the same checks as before and with comments that still explain each rule.

At present the fixture RuneWordTest exists only to hold a const RuneData parsed from the Words text. Both tests run under TEST_F with it: itemTypeMatchesTheFirstThreeCharacters and panelLinesFramesAndOddRecipes. That indirection buys nothing. No setup runs beyond the parse, nothing is shared between tests, and readers have to scroll up to learn where data comes from. The other test files are being tidied in the same spirit. The StockFiles fixture is being folded into plain TESTs that make their own QTemporaryDir, and neighbouring tests are being merged into one where they exercise the same feature.

I drop the fixture from the anonymous namespace and merge the two tests into one plain TEST, RuneWordFinder.itemTypesPanelLinesFramesAndOddRecipes. It declares data locally from RuneData::parse(Words). The item-type rows, the ItemKinds tree check and the panel/frames section then run in sequence in the same body. I also considered keeping two TESTs that each parse Words locally. That would repeat the parse and leave two short tests describing one component, so a single test reads more directly. The comment that sat above the panel test moves to the head of the merged test. I extend it with a line saying that item types match by their first three characters, so the old test's name survives as documentation.

No assertion changes. The existing checks have to keep passing exactly as before: the item-type rows, the tree A:0, Weapons:0, Swords:1, B:0, and the Ral Ral details from the one-Ral stock. One thing to watch is the local names in the merged body, such as rows, kinds, tree, oneRal and finder. They now share one scope and must not clash.